In the browse-editing demo, pressing Down on the last row of the grid does nothing. Users expect the classic data-grid behaviour: Down on the last record starts a new record as the bottom row. Down again on that empty row should not stack up more blank rows. Up should leave an untouched new row without keeping it. Once something has been typed, Down should save the row and start the next one. Separately, text typed into a grid cell appears in the default colour and not in the grid's blue, so the editor looks out of place.

Today the grid's event filter sends Key_Up and Key_Down directly to MoveBy(-1) and MoveBy(1). At the end of the dataset, MoveBy(1) has nowhere to go and nothing else happens, so keyboard navigation can never grow the table. The dataset only has Insert, which opens a new record at the current position. What I want here is a record after the last one, with the window scrolled to the end so the new row sits at the bottom and Eof stays set. So the dataset needs an Append. It goes to the last record, fills the buffer window back to one row short of BufferCount, puts the new record in that last slot, and enters dsInsert with Modified cleared.

In the grid I will give Down and Up their own handlers and not put special cases into MoveBy, because PageDown and PageUp should keep their plain movement. Down first checks whether we are already on an untouched appended row: state dsInsert, Eof, and neither the dataset nor the open cell editor modified. If so it does nothing. Otherwise it moves by one, and if that leaves it at Eof on an active dataset the grid may edit, it appends. When the row has been typed into, MoveBy should post it on the way, and then Append opens the next one. Up mirrors this: on an untouched appended row it closes the editor and cancels, which returns to the previous last record; otherwise it moves back one. Both run their dataset calls through FGuard, as MoveBy does, so errors are reported the usual way.

The "typed" test has to look at the editor's isModified as well as the dataset's Modified flag. Text still sitting in an open editor has not reached the field yet. Without that check, Down would treat a row in the middle of typing as empty. Read-only grids must not append, hence the CanEdit condition. Append also has to restore the buffers with Resync if initialising the new record throws.

The colour problem is in the form's stylesheet: it only targets QTableView, so the QLineEdit cell editor does not inherit the blue. Adding a QTableView QLineEdit selector to the same rule fixes it.

The tests should check that the editor's Text palette colour is blue. A new test walks the whole flow. It presses Ctrl+End and then Down, and expects dsInsert, an empty KOD, the current row at the bottom, and the previous last code on the row above. A second Down stays in insert. Up returns to browse on the old last record with the record count unchanged. Then Down, typing a code and a name, and Down again should post the row (count plus one) and open another insert. Escape cancels that one. Finally, the export should contain the new line, no message boxes should appear, and the consistency check should report agreement.